When the drive list has keyboard focus, nothing on screen clearly shows that it does. Keyboard users tabbing through the form cannot tell where they are. The drive list should be framed by the same focus mark the other controls use whenever it holds the focus.

Right now DriveList only customises showPopup(), which widens the view before the popup opens. Painting is left to QComboBox and the style, and depending on the style and the desktop scheme, the focus indication can be faint or missing. The text box and the folder list are getting the shared focus mark, so the drive list should match them and not rely on whatever the style draws.

I'll override paintEvent in DriveList. It calls QComboBox::paintEvent first, so the normal look stays, then returns early when the widget lacks focus. With focus, it draws FocusMark::draw over rect(), passing the palette's Button colour so the mark can contrast with the face. The header needs the protected override, and the class comment should say the list is framed when focused. A test should check that the mark appears only with focus and that it goes away again when the focus leaves.